In the full-video editor, the Export button does nothing today. The handler only holds a placeholder saying the export will come later. A user who has loaded a video and picked a slow-down factor, with or without sound, cannot save the result. Export should ask where to save, in a chosen format, then write the slowed video while showing progress. The user must be able to cancel it.

In FullVideoEditController, actionExport is an empty stub, so the enabled Export button is a dead end. A shared ExportFlow object now covers the whole sequence for any exporter: the save panel sheet with its format chooser, the session under a progress sheet, and the clean-up. The controller only has to supply the composition and answer the progress sheet's cancel. So I'm not writing another save-panel-and-session sequence in this class. The controller will own an ExportFlow as a child, created in the constructor. It will also implement ExportProgressWindowControllerDelegate, and its cancel callback forwards to cancelExport. respondsToSelector has to report exportProgressWindowControllerDidCancel: as well, or the delegate check probably won't call it.

actionExport returns early when there is no player or no current item, and only then does it pause playback. The job is built lazily, once the user confirms the save panel. At that point the player could be gone, so the lambda checks again and returns an empty job, which ends the flow. The composition comes from the speed index plus one and the remove-audio switch. The time range runs from the reverse to the forward playback end times. The extension is the loaded file's suffix. For inspection, I'll add accessors that pass through to the flow's save panel, session and progress controller. Tests should pin down that the job reflects the chosen factor, the audio switch and the range, and that cancel reaches the running session.